Several e2e test fixtures each carry their own copy of the same wait loop, which waits until a just-started `vurn poll` child has registered itself. The copies are slightly different, and they get out of step whenever one is edited. The tests should share a single registration wait. Every test should keep its present failure message and timeout.

Today `listen_as` in SendCommand starts `vurn poll <id>` and spins on `common::lookup_pid(id, root())` until it equals the child's pid. Every 5ms it checks a 30s deadline built on a local `Clock` alias, and it gives up early if `output_ended()` turns true. The Poll, SpoolDrains, StopListeners and EchoCommuneRun fixtures each carry the same loop with small variations. Those include the directory they look in (`root()` or `common::vurnery_dir()`), the timeout (30s, 60s or a constant), and whether an early exit counts as success. I am moving the loop into one shared helper that takes the child, the id and a timeout, and returns whether the poll registered. Callers keep their own failure handling, so here `listen_as` still throws with the child's stderr.

The helper has to look up the registry the same way in every caller, which probably means reading the vurnery location itself. I need to check that this matches `root()` in these fixtures. Poll's `may_end_first` case stays in that caller, written as a check after the helper returns. Once the loop is gone, the `Clock` alias has no use here and goes too. A test should confirm that the helper returns false promptly when the child exits without registering, rather than waiting out the full timeout.